Circular test walls are built by hand in several places: a private helper in one world engine test, and the same inline steps copied into two benchmarks. They can drift apart. Tests and benchmarks should share one way to make a circle-shaped wall with a given position, diameter and wall type.

Today a helper in one test's anonymous namespace makes an ElementWall. It sets position, width and height to the diameter, and the wall type. It then adds a ShapeDefCircle of radius 0.5, so the circle scales with the wall size. Two benchmark setups repeat these steps inline but never set a wall type. The helper can't be reached from other files, which is why the copies grew. I'll move it into the shared support source next to makeEntity, inside namespace worldtest. It needs the elementwall, shapedefcircle and shapedefs includes there, and a fully qualified DOZE::Vector2d, because I can't count on the unqualified Vector2d resolving in that file.

The header probably needs a declaration too. The three callers then drop their own shape includes and call worldtest::circleWall. The benchmarks will pass ElementWall::EVERYTHING explicitly. I still need to check that this matches the default wall type, so the benchmarks measure the same thing as before. The existing tests that used the private helper should pass unchanged. The benchmark scenes should still build with the same number of walls.